Today the main window only installs the class and teacher timetable views. The grade ("all timetables") view and the room / subject-group view never appear in the right pane, so the menu entry showing all grades' timetables stays disabled. The "设置" buttons on those grids also open nothing. All four views should be present from startup. Each should open with the same week-high grid pane, and their settings buttons should open whichever grade or group dialogs the program offers.

The main window keeps its right-pane views in a hash typed on KbView, and setView assumes every view has a splitter, a slot-detail panel and a KBmove signal (it even skips KBmove for the Gp slot). LjKB and GPKB are not KbViews, so they cannot go in that hash. I'll widen the slot type to the common TimetableView base, which offers setGridPane, panel() and KBmove. The panel links are connected only when panel() is non-null, since a view may lack a panel. Callers that need the KbView grid, like the teacher grid's settings handler and the test fixtures, cast with qobject_cast. Widening the type is simpler than keeping a second hash for the non-KbView views.

The grade and group grids' settings buttons should open tree dialogs, but those dialogs are registered through setTreeDialog, possibly after the views exist. So I'll add a private wireGridDialogs, called from both setView and setTreeDialog. It hands an empty handler when a dialog is missing, so that button stays inert. Tests should check that every slot has a view with a 6000-twip first splitter control, and that Menu_L_AllKB is no longer disabled.